The quarantine message list can only return the newest N messages across every status. Administrators searching the console cannot narrow it by a text in the sender, recipient or subject, by status, or by a received-time window. They also cannot move past the first page. On a busy system, older or specific messages become unreachable. The list needs to be searchable by these filters and to page stably through results, newest first, reporting whether more results follow. This should match how the audit log and DMARC lists are getting paged.

Today the quarantine Repo interface offers List(ctx, limit), which returns every status newest received_at first, capped at EffectiveLimit(limit). ListForRecipients narrows by recipient but nothing else. There is no filter for text, status or time, and no cursor, so the console cannot go beyond one page. The audit and DMARC repos are gaining ListQuery/page types built on database::Keyset and FilteredList. I'll follow the same shape here so the console can treat all three lists alike. That means a ListQuery carrying Text, Status, Since, Until, Before and Limit, a MessagePage with Messages plus an optional Next keyset, and a pure virtual ListPage that PGRepo overrides.

I'm choosing keyset paging on (received_at, id) over an offset. Ties on received_at are then broken by id, and rows inserted while someone pages don't shift the pages. To learn whether another page exists, I'll fetch limit + 1 rows. If the extra row arrives, I trim back to the limit and set Next to the last kept row's received_at and id. That avoids a separate count query. Text matching is a case-insensitive substring over sender, recipient and subject via ILIKE. The user's own %, _ and backslash have to be escaped so they match literally rather than act as wildcards. Since is inclusive and Until exclusive, so adjacent windows don't overlap. Empty strings and absent optionals add no filter.

Tests should pin several things. Escaping of % and _ in search text must hold. ILIKE must match case-insensitively across the three columns. Since and Until bounds must behave as described. Equal received_at rows must split across pages correctly. Next must be absent when exactly Limit rows exist and present when there is one more. Any fakes or mocks of Repo will probably need a ListPage too.